The texture and layer file writers report failure as an empty-or-not string. Readers in the same module already return a result object. Callers such as Save Layer now have to know that an empty string means success. I want the writers to use the same result form as the readers, so that every file operation says success and failure the same way.

Right now WriteLayerFile and WriteTextureFile return a std::string. It is empty on success, or it holds a sentence naming the file. So OnSaveLayer tests error.empty() and shows the string in a message box. The readers already return Result<Texture>, and internal checks like the texture head check can become Result<> with Failure. That makes the string convention the odd one out. I will make both writers return Result<>. The message text stays a sentence naming the file, carried in .error. I am keeping the Result type the module already uses rather than adding a separate status enum or bool-plus-out-parameter.

Every caller has to change. That includes the texture save path, the page writer built on WriteFileReplacing (which probably needs the same conversion), and the tests that compare the return value to "". The tests should compare .error to "" instead. OnSaveLayer should check saved.ok() and show saved.error unchanged. A failed write should still give the same message as before.